Reordering a layer into a different parent, and aligning a selection, each reach the document as several separate changes instead of one. Anything watching the document, such as the canvas rebuilding its page scene, sees half-done states in between: a node already reparented but not yet placed, or carried children moved while their frame has not. Each of these edits should land as one change and undo as one step.

In reorderNode I currently call recordHistory(), then updateNode() for the reparent when the parent differs, and only then run apply() for the actual reordering. In alignSelected the carried nodes are moved inside one apply(), but the selected nodes themselves are moved afterwards, each through its own updateNode() call that reads state() again. Each of those calls probably commits and notifies on its own. Now that the canvas keeps a page scene it rebuilds whenever the document changes, every extra commit means an extra rebuild, and the intermediate states can be drawn. To fix this, I move everything inside the single apply: pushHistory(s) on the state being edited, then updateNodeIn(s, ...) for the reparent and for each selected node. The lambda already gets the state to edit, and alignSelected already calls pushHistory(s) there, so nothing new is needed beyond the in-state update. I keep the existing order, carried nodes first, so a component refreshed by the update of a frame or group above them already sees them moved.

Some details to watch. The selected node is read from s.document.nodes inside the lambda, so it reflects what is already moved. The zero-shift and missing-node skips stay. The moved->parentId comparison still uses the node taken before apply, which is fine because nothing changes it in between. A test should check that a cross-parent reorder and an align with carried children each produce exactly one document change, and that a single undo restores both the parent and the order, or both the frame and its children.